Parts of the run-rows grid code are out of step with the layout the rest of the project now follows. Some lines run past the narrower width now in use, and some `if` statements keep their body on the same line. Mixed layout makes reviews noisy, because any later edit near these lines drags formatting churn into the diff. I want this file, and the related run-row and test sources, laid out the same way as everything else. Nothing the program does should change.

In `GiveDefaults`, the loop that matches loaded runs against the copy has a long `if` whose `continue` sits on the same line. In `CreateRunRows`, the `loaded` pointer is set by a conditional expression that is hung off a long right-hand side. In the failure branch, the "could not be added" message is built with an `RmText` call that runs wide, and it also has a one-line `if` that appends the `RunFileErrorText` detail when `written.failure` is `ERunRowsFailure::kFile`. None of this is wrong in behaviour. It simply no longer matches the narrower width and the one-statement-per-line rule that the formatter probably applies now.

I'd rather rerun the project's formatter over the affected files than hand-tune a few lines. That gives the same result everywhere. The run-row reading code shows this: its short `case` labels in `CellNumber` get split, the SQL string in `ReadRunRows` is rewrapped, and the signature of `CompareRow` is rewrapped. The test file's cause tables and `HiddenFiles` get the same treatment. Hand edits would drift from the tool and come back as churn the next time someone formats.

The one thing to check is that no expression changes meaning when it is rewrapped. The `&&` and `?:` in the `loaded` initialiser must still group as the null-doc check and `FindLoadedRun` result choosing between the slot and `nullptr`. The `continue` must stay governed by the whole `||` condition. The appended `"\n" + RunFileErrorText(...)` must stay under the `kFile` test, so it is not added unconditionally. No new test is needed. The existing doc-slot and run-row tests should pass untouched, along with whatever formatting check the build runs.